When I start, stop or restart Apache from the console, the window freezes with a normal arrow cursor until the server answers or the client library times out, so it looks hung. It should show a busy cursor for that wait, and any resulting message should appear with the normal cursor again.

Right now TForm1::RunApache calls RunApacheCommand with the server files, the current server and the cvSrvAdm_ control. Whatever message comes back goes straight to host_.ShowMessage. The control's calls block the GUI thread until the server replies or the library's timeouts run out, and nothing signals that wait. I'll put an RAII wait cursor, TWaitCursor from console/waitcursor.h, around only the RunApacheCommand call, in its own scope. The optional message gets captured inside that scope and shown after it closes. That way the modal message box doesn't inherit the hourglass. Because the cursor is scoped, it is also restored if the control throws, which manual set/restore calls would miss.

Tests need to confirm three things. The override cursor is WaitCursor inside the guard. It is gone after an exception. And every message, whether the binding error through the general error report or the started message, arrives with the arrow cursor, with no override cursor left afterwards. To check that, TestHost should record the override cursor shape each time ShowMessage is called, and Command should clear that record alongside the messages.